Two places in the LibreOffice Word code each read a table cell name such as "B12" with their own private parser, and the two readings disagree. One gives a zero-based row and column and counts lowercase letters as columns after "Z". The other gives only a one-based row and yields 0 for any name that is not a plain letters-then-digits one. I want one shared reading of cell names, so that row and page placement agree on which row a cell is in and later fixes land in one place.

In this file, `parseCell` reads the leading letters as a column. It counts in base 52, with 'A'–'Z' first and then 'a'–'z'. It then reads the digits as a row and returns a zero-based {row, column} pair. `placeOf` uses its row, and the cell-name scan that looks for the first and last cells of a row uses both values. Another file has `rowOf`, which skips to the first digit, reads the row, and returns it one-based. It returns 0 when trailing characters remain, as they do in a nested name like "A1.1.1". `parseCell` ignores such a tail and reports the prefix. The two helpers disagree on the same input.

I would rather not copy one helper into the other file. I am adding one shared parser that returns a small record with row, column and a plain flag. With that flag, `rowStart` can keep its rule of 0 for a non-plain name, computing `row + 1` only when the name is plain. The callers here take the zero-based row and column from the record, as they did before. I still need to check that the shared parser keeps `parseCell`'s base-52 column counting and how it handles an empty name, which `parseCell` turns into row and column -1.

Tests should cover these cases. "B12" gives row 11, column 1, plain. "a1" gives column 26. A name with a tail such as "B2.1.1" is not plain, and `rowStart` then treats it as row 0. An empty name should behave the same way it did before.